The values grid handles only part of its keys through its command table. The rest are probably coded by hand elsewhere: Enter, F2, Backspace and Delete opening the in-place editor, Shift+F10 for the menu, F3 and Shift+F3 for find again, and the editor's own Enter, Esc, Up/Down and Tab. That makes the grid's keys hard to find and easy to get out of step. Every key the grid or its editor handles should live in that one table, apart from typing and the view's own movement keys. The editing keys should also work with modifiers held, so Shift+Enter behaves like Enter.

The header keeps the editor machinery private today. EditStart, OpenEditor and CloseEditorAndMove sit in the private section. The delegate that makes the in-place editor is a nested CellDelegate, a friend, declared next to a nested FlatHeader. The command table's entries are lambdas taking a TStringGrid&, so they reach only public members. That is probably why the editing keys never made it into the table and stayed in hand-written event code. The comment on DeleteSelection shows the split: Delete empties a selection of several cells, but with one cell it opens the editor on the emptied cell, and that branch lives outside the command.

I'll make the editor's entry points public with their own contracts. OpenEditor(EditStart) returns false when an editor is already open or the design allows no editing. CancelEditor covers Esc and puts back text_at_open_. CloseEditorAndMove(rows) covers Up and Down and stays within the values. LeaveEditor(forward) covers Tab and Shift+Tab and hands focus to the next or previous control rather than the next cell. FindAgain(forward) covers F3 on the grid and does nothing without a text. DeleteOrEditEmpty holds the Delete key's one-cell versus many-cell choice, so DeleteSelection stays the menu's plain Delete. I could make the command table a friend instead, but that would hide these contracts inside a lambda file. Public functions with written contracts are clearer and testable. The existing comment already says the editor keys are the editor's own, so I'll extend it to say the editor's commands act on it alone.

While I'm in here, the delegate and the flat header move to their own files. The grid's source carries painting code (the edit tint, the difference mark, a Mix helper) that has nothing to do with keys. The header then forward-declares TCellDelegate and names it as a friend, because createEditor stores the new line edit in editor_. delegate_ changes type to match.

Other parts change with this. GridKey needs a way to match a key whatever modifiers are held, and Matches has to honour it. KeyReach needs an editor-only reach and one for grid and editor together, so that Shift+F10 works in both. The editor's key handling, probably an event filter, must consult the table instead of its own switch. Entry order matters. Shift+F3 has to come before the any-modifier F3, or the latter swallows it. Return and the keypad Enter each need an entry, for opening on the grid and for closing in the editor. The editor entries use Always as their predicate, so each command decides for itself whether to act.

Tests should drive each key in each reach:
- Shift+Enter and Enter both open the editor with the text selected, F2 puts the caret at the end, and Backspace empties the cell.
- Delete on one cell opens an empty editor, while on several it empties them as a single undo step.
- Esc restores the text the cell had when the editor opened.
- Up and Down close the editor and move, clamped within the values.
- Tab leaves the grid.
- F3 and Ctrl+F3 go forward, Shift+F3 goes back, and neither does anything before a first find.